When a child's answer re-sorts the children on the task hub, the grid lays itself out again at once, even while the teacher's finger is on it. A tile moves under her finger, so her tap can open a different child from the one she was pressing. Tiles should stay in place while she touches the grid, and the new order should appear once she lets go. A tap should always open the child shown on that tile.

Today reloadGrid reads the children table once and hands the whole of m_collection, with its has-row flags, straight to the model. didSelectTile only logs the index and passes it on to TaskHandOver. The hand-over then resolves that index against CollectionArr(). So when an answer re-sorts the list, both the grid and the index mapping jump to the new order at once. A press that started on one child can land on another.

I split the work into two parts. showChildren does the actual redraw. reloadGrid calls it directly when the model says it already shows the collection in order (showsInOrder). Otherwise reloadGrid defers the redraw through InputGate::whenStill on the grid. A QPointer guards against the hub going away before the finger lifts, and a waiting flag collapses repeated reloads into one deferred layout. That layout takes whatever the list is when she lets go.

Because the grid can now lag behind the list, mapping an index through CollectionArr() is wrong. Instead, the tap should ask the model for the child at that tile. I then look up the hub's own record with the same stuId, since the marking screen changes that record, and fall back to the shown one if none matches. So TaskHandOver::didSelectTile has to take a child rather than an index.

Tests should cover three things. A re-sorting reload during a press leaves the tiles where they are. Letting go lays out the latest order exactly once. A tap while the reload is waiting opens the child shown on that tile.